The grid network helpers take thirteen or fourteen positional doubles each. Among them are the capacitor voltage, the grid voltage, the conduction reference, the leak return voltage, the series, leak and grid resistances, the coupling and input capacitances, the step sizes and the history currents. Every call site passes a long run of same-typed numbers, and swapping two of them compiles without complaint and quietly gives wrong circuit behaviour. The power-pot wiper setup and the stage-0 input setup are examples. Each call should say which value is which, by name. The numeric results must stay exactly the same.

Today gridNetworkSetup takes thirteen doubles and builds a GridNetworkSetup from them. It computes the trapezoidal companion resistance for the coupling capacitor, the history voltage, the series total, the input-capacitance companion conductance, the node conductance and its inverse, the leak current, the capacitor history current, the onset, the conduction conductance and the curvature term. gridNetwork is a thin wrapper. It takes the same list plus a source voltage at the front and forwards everything to gridNetworkSetup, then to gridNetworkAt. powerPotSetup and stage0Setup each call gridNetworkSetup with a long positional list.

Those lists are hard to read and easy to get wrong. In stage0Setup the literal 0.0 shows up three times, at different slots. powerPotSetup passes upper plus plateResistance as the series resistance and lower as the leak resistance. Nothing but position keeps them apart. A reviewer has to count commas to check any of this.

I'll bundle the inputs into a GridNetworkProblem struct with named fields. I'll name the fields after the current parameters, so the mapping is one to one and the body of gridNetworkSetup only changes to read p.field. powerPotSetup already takes a PowerPotProblem, and stage0Setup already takes an InputNodeProblem, so a problem struct is the pattern the file already uses. I'm not going to turn the setup into a constructor, and I'm not going to fold the derived quantities into the struct. GridNetworkSetup stays the computed form and gridNetworkAt stays as it is, so the hot per-sample evaluation is untouched. gridNetwork becomes (problem, sourceVoltage). The source voltage stays a separate argument because it is the value that varies while the rest of the setup is fixed.

At each call site I'll fill every field by name, even the zeros. That includes leakReturnVoltage set to 0.0 in the power-pot case, and previousCapacitorVoltage and previousSeriesCurrent set to 0.0 in stage 0, where couplingCapacitance is directConnection. This is the main check against transposing values. I have to copy each assignment from the old position carefully. couplingStep maps to problem.timeStep, and inputHalfStep maps to problem.halfStep. If the struct's fields have no default initialisers, a field left unset would be uninitialised. So the header declaration should probably give every field a default, or at least I should make sure every site sets all thirteen. The header that declares both functions and the new struct has to change too.

Other callers of gridNetwork or gridNetworkSetup may exist in other files, tests included. I still need to search for them, because each one needs converting to the struct form. Any caller that relied on the old argument order will fail to compile, and that is good, because it can't silently bind to the new signature.

For tests, the important property is bit-for-bit equality with the old behaviour. A test should build a GridNetworkProblem with distinct, non-trivial values in every field and check each GridNetworkSetup member against hand-computed expressions. For example, capResistance should equal couplingStep over twice couplingCapacitance, and leakCurrent should equal leakReturnVoltage over leakResistance. Using distinct values means a mix-up between fields shows up. It would also help to pin the outputs of powerPotSetup and stage0Setup for a fixed input against values recorded before the refactor, so a field assigned from the wrong source gets caught. A gridNetwork call should match gridNetworkAt(gridNetworkSetup(problem), v).